When I import a table with `--crs` in a projected system, such as a plane rectangular zone, its coordinate columns are not found. The columns are headed X and Y, in metres. Column detection still looks only for latitude and longitude headings. If the table also holds latitude and longitude columns, those are picked and read as if they were metres.

Please make the import choose the columns that belong to the given system. The column summary should name them as north and east coordinates, not latitude and longitude. If they are missing, the error should say which headings were expected.

Today `FindImportColumns` picks the latitude and longitude columns from `kLatKeys` and `kLonKeys`, or from `--lat` and `--lon` when those are given. It also looks for verbatim latitude and longitude columns and a coordinate-pair column ("verbatimcoordinates" or "座標"). None of this depends on `options.crs`. The row reader, however, will hand whatever it reads to `crs->ToLatLon` as north and east values. That leaves a gap. With a projected system, an occurrence table that carries decimal latitude next to its X and Y columns would send degrees into a metre transformation. A table headed only X and Y would find no coordinates at all.

For a projected system, I search only the system's own headings. `NorthKeys()` feeds the latitude slot and `EastKeys()` feeds the longitude slot, still through `pick`, so an explicit `--lat` or `--lon` wins as before. I also drop the verbatim and pair columns for projected systems. They hold latitude and longitude text, never metres, so letting them fill in would mix units.

An angular system is different. The Tokyo Datum is the obvious case, and such tables are normally headed latitude and longitude. So I keep the usual keys first. Only when one axis is still missing, and the user named no column for it, do I fall back to the system's north or east keys. I considered always preferring the system's keys, but for angular data that would ignore the headings these tables actually use. The verbatim and pair columns stay for angular systems. The reader already transforms a parsed pair when a crs is set.

There are a few edge cases. A mesh column still counts as a position source, so the new error for projected systems fires only when there are no coordinates and no mesh. That error lists the north and east keys joined with "、" and tells the user to put the north column in `--lat` and the east column in `--lon`. It must come before the generic "緯度・経度の列も…" error so the projected case gets the more useful text. In the summary of chosen columns, the first two labels become "北方向の座標" and "東方向の座標" when projected. The swap handling of that summary is unchanged. The verbatim labels keep their wording, but for projected systems those columns are never set, so they never print.

Elsewhere, the importer must not apply the crs to sources that carry their own positions. It also has to skip the swapped-coordinates check for projected systems, since metres cannot be swapped like angles. Both belong with the reader's transformation. `ImportOptions` also needs the `crs` member. The header declaring `FindImportColumns` probably needs no change.

Tests should pin down several cases:
- A projected table with both latitude/longitude and X/Y headings picks X/Y.
- A projected table without them, but with a mesh column, imports by mesh.
- A projected table without them and without a mesh column raises the `--crs` error listing the keys.
- An angular system with only north/east headings falls back to them.
- An explicit `--lat` is respected and suppresses the fallback.
- The column summary text uses the north/east labels.